The benchmark table has no entry for writing the booklet PDF of all 991 records, so we cannot tell whether that export is slow. It should be timed against a bare baseline that decodes each picture at its printed size and draws it with its text lines.

The benchmark driver in main builds a table with the add helper. Each row takes a label, a description of the baseline, a Pair from a bench function and an allowed ratio. The table already covers the HTML export, peak memory and start-up, but not the booklet PDF. I give it its own row, placed after the peak-memory row and before start-up, and call bench::bookletPdf(book, 3) with a limit of 1.5. I keep the run count low because each run writes a full PDF of every record. The label says 991 records to match the book size that the expectation on file size assumes.

The function compares our click on Command103, which writes to the path that the answered file dialog returns, against a bare QPdfWriter loop. That loop fills the first cell's picture box for every record and writes the record's comma-separated lines. It decodes at the printed size so the baseline does not pay for full-resolution decoding. A check should pin down that the booklet file is larger than 991 × 20'000 bytes, so an empty or failed export cannot pass as fast.